When an update ends by any route other than the normal ones, for example an exception from package checking or from the update run itself, the workflow can stay marked as running. Open then stays refused and the window cannot be closed, so the user is stuck. The running mark must be cleared however the update ends.

Right now StartUpdate sets updateRunning_ to true and clears it by hand in three places: after the refusal message, after a failed ValidatePackage, and at the end once RunUpdate has returned and Start and Exit are enabled again. Anything that leaves the function another way, such as an exception from ValidatePackage or RunUpdate, or a return path added later, skips those assignments. The flag then stays true. Judging by what it guards, that probably keeps Open refused and closing refused for the rest of the session.

I'll replace the manual clears with a small local RAII object that sets the flag on construction and clears it in its destructor. A try/catch that resets and rethrows would cover exceptions, but it still leaves each return to be handled by hand. The guard must be created only after the early return for an update that is already running, so a second call made while the first is running cannot clear the first call's flag. On the normal paths the flag is still cleared last, after the window calls. Tests should pin down four things: the flag is clear after a refusal, after a validation failure and after an exception from the run, with Open and closing allowed again; and a second StartUpdate during a running update leaves the flag set.